The JPEG writer tests repeat things the image-level tests already check. A 70000-pixel-wide error case, a noisy large-output case and a one-pixel-high round trip each re-run what other tests already cover. I want a leaner writer suite that still keeps its meaning. One thing must not be lost: the check on the text of the error raised when the library refuses a picture. That text ("JPEG error #" plus the code) is what users see, so it must stay covered.

The writer tests currently include `LibraryErrorRaisesEJPEGWithTheMessageCode`. It compresses a 70000-wide, one-row BGRX buffer and expects an `EJPEG` whose `Code()` is `JERR_IMAGE_TOO_BIG` and whose `what()` is "JPEG error #" plus that code. It also expects the output string to be emptied. The image tests' `FailedSaveKeepsTheOldFileAndLeavesNothingBehind` already triggers the same error through a too-wide image, but it checks only the code. I'll drop the writer-level test and add the `what()` comparison to the image test. That way the message format stays pinned where users actually meet it. The "nothing left behind" part is still checked there, through the old file's content and `tooWide.Data()->HasBytes()`.

`LargeOutputCrossesManyBufferFills` compresses 256×256 noise. It expects more than ten 4096-byte buffers of output and byte equality with `bare::Compress`. The byte-equality part overlaps with `BytesEqualTheLibraryUsedDirectlyForEveryRowLayout`. I still need to confirm that some remaining test produces output spanning more than one buffer fill. If none does, the refill path loses direct coverage, and I'd rather keep a smaller case than lose it. `OnePixelHighPictureRoundTrips` decodes a 50×1 picture and checks that column 0 is blue. It is a narrow edge case, and probably worth keeping only if nothing else exercises a single-row image.

The same tidying runs through the image tests. Some checks are tightened, such as `SizeCannotBeChanged` now asserting that the width is unchanged after the refused call. Some overlapping cases are trimmed. I'll make sure the remaining suite still compiles without the removed includes.